For a two-phase blend, the state printout lists the liquid and vapour properties but not their temperatures. The saturated liquid sits at the bubble point and the vapour at the dew point, so each can differ from the mixture temperature. The printout should show both temperatures whenever they differ, or the figures are misleading.

When state.TwoPhase is set, PrintState prints every mixture row. It then prints _liq and _vap lines for a fixed set of keys: rho, h, s, cp, w, eta, lambda and Pr. Temperature is not in that set. For a pure fluid this is fine, since liquid and vapour share the saturation temperature. For a blend with glide, the saturated liquid is at the bubble point and the vapour at the dew point, and the output never shows either.

I could add "T" to the key list. That would print two redundant lines for every pure fluid. Instead I print T_liq and T_vap only when the T row exists, its liquid and mixture values are both present, and the liquid value differs from the mixture value. The T_vap line goes through line() like the others, so an absent vapour value is probably rendered the same way as for any other row. That needs a quick check.

The TwoPhase branch has no braces, so it needs them to hold the new block. Tests should cover two cases. A zeotropic blend inside the dome should print both T_liq and T_vap. A pure fluid inside the dome should print neither.